The needle dial only speaks Russian. The phrase a screen reader announces for its reading and scale ("Стрелка: …; шкала от … до …") and its accessible name are fixed strings. When the user switches the interface language at runtime, the dial keeps its old description and its old decimal sign. The dial should follow the chosen language like the rest of the window, both in what it reads aloud and in how numbers are drawn.

Today NeedleDial sets its accessible name from a QStringLiteral in the constructor. describeState builds its text from another literal, filled with commaFixed values for the position, min and max, then adds any non-blank caption lines. Nothing in the widget reacts to a language switch, so the text stays in whatever language was current when it was built. The same goes for the decimal separator that commaFixed produces, which probably now follows the current language. I wrap both literals in QCoreApplication::translate with the context "kal::widgets::NeedleDial". I use that rather than tr() because the class probably carries no Q_OBJECT, and the explicit context still lets lupdate collect the strings. It also matches what DigitGroup, Lamp and the pages use.

The widget also needs a changeEvent override, which means a declaration in the header. On QEvent::LanguageChange it calls describeState again and does a full update(), because the painted labels may change their decimal sign. It then passes the event to QWidget::changeEvent so base handling still runs. The caption lines are user-supplied and are appended unchanged. A test should install a translator, or switch the decimal sign, send a LanguageChange, and check that the accessible description and the formatted numbers change.